The cube XML export, in its element form, should write cells as they stream in from a table file. It should not take memory to hold them all first. Large tables should export without a cell-sized allocation, and a data block with more cells than the parsing threads take at one time should still come out whole and in order. We need a test that pins this down, so that a regression back to holding every cell in memory shows up as a failure.

The other exporters are getting the same kind of check. The statistical XML keys document and GESMES each get a test that arms platform::fail_next_global_alloc() before the export and then expects platform::global_alloc(8) to return nullptr. That shows the armed failure was never used, so no global allocation was made for the cells. The shared export machinery also gains runs of cells read through next_cells, with a test for a large block of many slices parsed on several threads. For the cube element form, called through xmlsave with form 1, I want the same guarantee. I also want ordering checked on a block large enough to span several thread slices.

I build a 600 by 500 grid with testing_support::grid_statements and the "r"/"c" prefixes, which gives 300,000 values. Each value is i % 9973 followed by ".5", and each row ends in " \r\n". I write it with table_file, which needs the table_files.h include along with globalmem.h. From the same loop I build the expected cell elements, with d1 set to the row code and d2 set to the column code, in cell order. The test has to fail if any memory goes to cells. It also has to fail if the document does not hold the complete data section: every cell element, then the data end tag, then the cube end tag, all with CR LF line ends. Only an export that keeps the slices in order will produce that text.